The header tests write their scratch files with a ".dfs" extension, even though the format they exercise is the Gbx format. So are the item-block tests. The names no longer match what the files are, and that misleads anyone reading a failing test or looking inside a leftover temp directory. I want every temporary file these tests create to use the ".gbx" extension. Nothing about what the tests check should change. This is housekeeping, but it keeps the tests consistent with the format's own naming, so nobody wonders whether the tests are exercising some other file type.

Right now every test in the GbxHeader suite builds its file name through dir.path(...) with a ".dfs" suffix. Examples are "a.dfs", "old.dfs", "unknown.dfs", "bare.dfs", "damaged.dfs" and "cut.dfs". The item-block tests, GbxItemBlocks and GbxItemHeader, do the same with names like "item.dfs", "text.dfs", "unit.dfs" and "eqd4.dfs". The files are written through writeDataFile, HandMadeFile or BlockFile, then read back or inspected byte by byte. They are Gbx files in content. Only the names say otherwise.

The need is consistency, not a behaviour fault. The suites are called GbxHeader and GbxItemBlocks, and the functions under test are gbx-prefixed. The ".dfs" suffix is a leftover naming choice. I don't see anything in these tests that depends on the extension. The code opens and writes files by path, and the assertions look at error codes, block ids and bytes. From these tests, the extension appears to be opaque to the library. That is an inference, and I should confirm that nothing in writeDataFile, BlockFile or the open routines branches on the suffix before I rely on it.

I will simply rename each literal in place. Another option would be a shared helper or constant for the extension, so a future rename touches one spot. But the names carry meaning per test ("old", "unknown", "bare", "damaged", "cut", "eqd4"), and a helper would add indirection for little gain. Plain literals keep each test readable on its own. I will keep the stem of every name exactly as it is and change only the suffix.

A few spots need care. In WriterRefusesHeadersWithoutTimeAxisOrWithUnknownGeoInfo, two separate files, "a" and "b", are passed straight into writeDataFile. Both need renaming, and they must stay distinct. In TruncationAtEveryByteOfTheHeaderFailsCleanly, the source file and the "cut" file are different paths, and the loop rewrites "cut" over and over. They must stay two different names after the rename. ReadingTheUnitKeyFormGivesTheUnitNameAsUnitText writes "a" and then "b", and reads "a" back through readFirstItem and "b" through blockIds. Every use of a given name in a test has to change together, or a read would hit a file that was never written. DamagedBlocksGiveTheCheckCodes and DamagedDefinitionsGiveTheCheckCodes reuse one path across loop iterations, and that reuse stays as it is.

Beyond these two test files, I should grep the rest of the test tree for remaining ".dfs" literals so the naming ends up uniform. Other suites may well share TempDir. If any helper or fixture builds a default file name with that suffix, it belongs in the same sweep. I don't expect production code to need changes. Still, if any documentation or example in the project refers to these temp names, it is worth a look.

No new test is called for, since behaviour is untouched. The existing assertions are what has to pin this down. Write-then-read round trips, the block id sequences such as 30002, 30006, 31052 and 30005, 30006, and the F_ERR_DATA, F_ERR_UNIT and F_ERR_BLOCK codes should all pass unchanged after the rename. If any of them changes outcome, something does depend on the extension. That would need investigating rather than papering over.